The live form view carries too much at once: its own data file controls (choosing the file, advancing the sequence, toggling recording, the test hook for the file dialog) and a pluggable placeholder plot. That makes the view hard to follow and to test. The data file handling should stand on its own, and the view should host the real pulse plot directly.

Today CLiveView exposes ChooseDataFile, SetDataFile, ConfirmDataFile, AdvanceSequence, ToggleRecording and UpdateRecordButtons. It also has a public chooseDataPath std::function that tests swap in for the file dialog. On top of that it implements PulsePlotForm and builds its plot through CreatePlot with a factory, falling back to PlaceholderPlot. I am moving the data file controls into a DataFilePanel that the view owns and exposes through DataFiles(). The view will create an OPfpdPlot itself and feed the plot's status text, paint and marker drags through Hooks. I prefer this to keeping a factory, since the full plot is the only real plot. The shared field, button and label construction moves into helpers so the panel can build the same kind of controls.

This test file then has to change too. The dialog replacement now lives on the panel, so the recording tests set view.DataFiles().chooseDataPath and include the panel header. What they check stays the same. A six-character designator must still be refused and the dialog asked again. An unwritable folder must still be reported once across restarts, and clicking "..." must still show no prompt before that.